The KIV server record loader repeats its own no-row check and reads its three language names field by field, like many other record classes. Bring it onto the shared row check and three-language text handling without changing its errors, messages or loaded data.

Today KIVServer::AddFromRS checks the recordset inline. A null pointer sets kErrRSNothing with "oRS is nothing", and a recordset at EOF sets kErrRSEOF with "oRS is EOF". Both use class kClass and method "AddFromRS", write no log, and return false. After that it fills name_[0..2] from NameL1, NameL2 and NameL3. POSServer, User, Reservation, TableReserve and ProfileField have copies of the same guard, each with small differences in wording and logging. I'm moving the row check and the LangText type into data/recordfields.h. HasCurrentRow takes a logging mode and a method name, so every class can keep its own behaviour.

For this class I call HasCurrentRow with "oRS is EOF" and RowLog::kNone, which keeps the error numbers, texts and the lack of logging. name_ becomes a LangText read with prefix "Name", so the header's member type must change. Any name accessor probably needs to use In() or L1()..L3() instead of indexing, and the include of recordfields.h needs a look. Tests should cover three things. A null recordset must still give kErrRSNothing with "oRS is nothing" and no log entry. An EOF recordset must give kErrRSEOF with "oRS is EOF". A valid row must still load the three names from NameL1 to NameL3.